Today the per-user runs data is handled in an ad hoc way. The app only knows a default database path. The note of the last run sits next to whatever database is in use, or next to the user's file for a server. Nothing makes sure the data folder exists or is usable before the database is opened. I want the GUI and the command-line tool to treat the per-user data folder as one place that holds the user's database, the last-run note and the journal. The user's database should be created there when it is chosen. Problems with the folder should be reported instead of failing silently.

Right now main computes a plain path with DefaultRunsDatabasePath. It passes that path both to ChooseRunsDatabase as the fallback and to the Wizard as userDatabase. RunKeeper then puts the journal beside that path and writes the last-run note as database + ".lastrun", or beside the user file for server databases. So the note can land next to someone else's database file, and nothing makes the folder first. I'll replace the string with a value from OpenRunsDataFolder that carries the folder path, whether it is usable, and databaseFile().

That value goes through Wizard into RunKeeper, and the runs tool builds the same thing. When the chosen database is the folder's own file, MakeUserDatabase runs before RunStore::open. The tool also does this when the database is empty. The last-run note moves into the folder, keyed by a database identity. It is skipped when the folder path is empty, the folder is unusable, or the database cannot be identified. Wizard's constructor probably needs its signature changed as well. Tests should pin down that an unusable folder is reported when no database is chosen, and that a note written for one database is never read back for another.